The socket layer keeps working when there is nothing to do. With no socket open, each of its two threads wakes every millisecond only to find nothing, so an idle program keeps using processor time. Even with sockets open, new work such as a connect, a requested close, a resumed read or a new listener waits for the current select time-out to run out before it is served. I want an idle layer to cost nothing and handed work to be served at once. A stop should end both threads promptly from any wait, and the open-entry count should stay as it is.

Right now SockIoThread calls BuildIoSets. When that returns 0 it sleeps for a millisecond and loops, because select with three empty sets fails at once. Otherwise it selects with a fixed 20 ms time-out. SockListenThread does the same around BuildListenSet. So the threads poll: an idle layer makes about a thousand passes a second. An entry appended by SockAppendStream, or a listener added by SockListen, is only seen when the running select returns on its own. Shortening the time-out would make latency better and the idle cost worse. The real fault is that a thread cannot be told that work arrived.

Select is already each thread's wait, so the wake-up has to be something select can watch. An event object or WSAEventSelect would mean rebuilding both loops around a different wait. Instead I give each thread a non-blocking loopback UDP socket bound to an ephemeral port, kept in its read set. Raising a wake-up sends one byte to it. Each pass places that socket, and after select, if it is readable, drains it and takes it out of the ready count. With nothing placed, the timeout is NULL, so the thread waits with no passes at all. With entries placed it keeps the 20 ms time-out. These sockets use plain Winsock rather than sSockSys, because tests inject faults into the entries' sockets, not into the layer's own plumbing. They are also not entries: SockGetCount must not count them.

The races need care. A pending flag, set by InterlockedExchange, keeps a storm of raises from sending a storm of bytes. It must return to 0 only after draining. If it were cleared first, a raise in between would leave pending at 1 with its byte already drained, and no later raise would ever send again. If sendto fails with anything but WSAEWOULDBLOCK, the thread could sleep forever with work waiting. In that case I mark the wake-up broken and fall back to the 20 ms time-out for good. A full receive buffer is harmless, because a byte is already there. If a set is already at FD_SETSIZE, the wake-up is not placed and that pass ends by its time-out, as now. StopThread must raise the wake-up, or the stop would hang in an endless select. SockStartup has to open both wake-ups before starting the threads, and every failure path (open, either thread start) should undo through one routine that closes them, calls WSACleanup and deletes the locks. SockCleanup closes them after the lists are freed, just before WSACleanup.

Every operation that hands a thread work must raise the matching wake-up. SockAppendStream does this once the lock is released, SockListen does it on success, and AcceptOne does it after linking the accepted entry. Requested closes, resumed reads and bytes queued to send probably need the same, which I still have to check in their operations. Stopping polling also exposes two other problems. An SSL entry whose encrypted output the socket refused, kept in sslUnsent, was never watched for writing and only got pushed out by the old polling. It now goes into WriteFDs. Under Wine it is watched for writing alone, because of the select quirk already recorded at bWineSelect. When it turns writable the pump runs, and a pumped flag stops a second pump in the same pass.

The final event of a failed or closed entry currently comes after GracefulClose. A handle used inside that callback could then reach a socket value that Winsock has already given to another connection. I move the callback ahead of the close, inside a shared EndEntry. I also correct the header: callbacks may take their own locks but must never SendMessage to the window thread, which may be waiting on the layer.

The tests should use the counting seam. With nothing open, both threads should be waiting and make no passes or waits over an idle stretch, both after start and after a connection and a listener come and go. The count should be 0, and no layer sockets should go through the seam. With every time-out stretched to 60 s, connects, a second connect, a resumed read, a close, a listener and its accepted peer should all be served within the test's deadline. A stop should end both threads from their waits.